The scaled property test, its regression test for convex touch contacts, and the contact dump each make the first random draws of a placement by their own copy of the same code: the two scales, the two forms and the placement kind. If one copy drifts, recorded seeds stop reproducing the same shapes without anyone noticing. All of them should share one definition of that draw sequence.

Today makeScaledShapes, the ConvexTouchContacts test and dumpContacts each build a unit distribution and a form lambda. Each then draws, in order, the first scale (10 to the power of -3 plus 6 times a unit draw), the second scale within a tenfold of the first, formA, formB and a placement kind, and only then constructs the TestShapes from the same generator. The regression test and the dump hard-code the kind range as 0 to 5, and the property test uses kScaledKinds - 1. The regression test even throws its kind draw away, only to keep the generator in step. Because the seeds replay shapes, the order and count of draws are the contract, and three copies of them are fragile.

I'll put a small helper next to the form constants. It takes the generator and the number of kinds and returns the five values in a plain struct. A struct keeps the callers simple and leaves shape construction to them, since they differ there. The helper must make exactly the same draws in the same order, so every recorded seed gives the same values. Callers pass kScaledKinds or 6 as before. The existing ASSERT_NEAR checks on the recorded scales pin down only that the seeds still draw the same two scales, not the forms or kind drawn after them.